The project's own abstraction over the macOS audio HAL lives under a "coreaudio" directory and namespace. Alongside Apple's real CoreAudio types (as in the mac bridge's toApple/fromApple), that name invites confusion about which type is ours and which is Apple's. Rename the layer so its headers and namespace clearly mark it as our HAL wrapper. Behaviour stays the same.

The TapConfig header pulls in "coreaudio/CATapDescription.h" and "coreaudio/CoreAudioTypes.h" and brings in coreaudio::AudioObjectID with a using-declaration. applyTo, makeDescription and fromDescription all take or return coreaudio::CATapDescription. The confusion is sharpest in the mac bridge, where ::CATapDescription and our CATapDescription sit side by side in overloads. I'm moving the wrapper to an audiohal directory and namespace, and renaming the types header to HalTypes.h, so that "CoreAudio" means only Apple's framework. A namespace alias or forwarding headers would keep the old name alive, so I'm doing a clean rename instead.

In this file that means swapping the two includes, the using-declaration and the three signatures. The hardware header itself moves to velmar::audiohal. Every other includer needs the same edit: the process info, microphone monitor, sim and hal model objects, the tap aggregate target, aggregate device info and store, and the mac bridge. The forward declaration of AudioHardware changes too. I still need to check build files and any remaining coreaudio:: references. The existing tests should pass unchanged once their includes are updated, since only names change.